Some code in the file-system layer does not match the project's formatting style. One-line function bodies and constructors with empty bodies sit on a single line, and some lines run far past the column limit. The code should follow the project-wide style consistently so formatting checks pass and diffs stay clean.

In this file, `foldCase` has its whole body on one line with the braces inline. The `FileSystem` constructor puts its initializer list and an empty `{}` on the same long line. The rest of this file's functions open their braces on a new line, so these two stand out. The likely cause is that the formatter setup still allows short functions to stay on one line. Other files have the same two patterns: the POSIX and Windows `FileSystem` constructors, a helper in the Windows tests, and long calls that run past the line limit. So I am treating this as one pass across the whole project and not a fix to a single file.

The behaviour must not change. `foldCase` still maps 'A' through 'Z' by adding 32, and the constructor still moves `drives` and stores `style`. Only whitespace and where the braces sit should differ. Rather than adjusting these lines by hand, I will run the formatter across the tree so no file is left in the old style. Nothing new needs a test. The existing tests still passing, and the formatter making no further changes on a second run, are enough to show it is correct.